Transcript lookups are keyed by free-form harness id strings. Each caller has to resolve the string to a dialect again and handle "unknown harness" as an empty result. Take the already-known harness kind instead, so an unknown id cannot reach this code and every harness always has its transcript roots.

Today TranscriptSource::roots takes a QString harness id and runs it through dialectFor, which returns an optional. On nullopt it hands back an empty vector. Because of that it has to return the vector by value, while the dialect overload returns a reference to its stored roots. reportsChangesOf inherits this: for an unknown id it checks all_of over an empty list and so reports true. That is a quiet oddity rather than a real answer. TokenUsageReader and the session tracker repeat the same optional handling.

I'll make dialectFor take Manifest::KnownHarness and return a plain TranscriptDialect. roots(KnownHarness) can then forward to roots(TranscriptDialect) and return a const reference, and reportsChangesOf can bind to it without copying. The string-to-harness conversion belongs once, at the edge: the benchmark dereferences Manifest::knownHarness itself. The tracker's hashes switch to KnownHarness keys, which probably needs a qHash for the enum and still needs a look. Tests should check that each harness yields its dialect's roots and that reportsChangesOf now reads the real roots.